Running the program with `-name x` currently fails with the generic "Return Code: 1 / Unknow error." because that command isn't implemented. The command should be carried out. When the program carries no driver package, it should report the specific extraction failure, return code 10040, instead of a catch-all error.

Today the startup test table in `StartupTest.CommandResults` pins `-name x` to exit code 1 with the text "Unknow error.". That is the fallback for a command this build cannot carry out yet. I'm making the command actually run. In the test machine the program carries no embedded driver package, so the first real step, extracting the package, fails. The honest result is the extraction error: code 10040, text "Extract driver package failed.", in the same "Return Code: N\n<message>" format the current row uses. I'm keeping that failure path rather than faking a package in the fixture. It is a meaningful outcome that users can hit with a stripped binary.

The code that runs this command and turns the 10040 failure into that message still needs a look. This probably touches the command dispatcher and the error-text table. The test row gets a new description and expected output. It should pin both the exact printed text and the exit code 10040. That guards against the generic "Unknow error." fallback silently coming back.